Today a child doing exact work gets a wall-clock bound of 2 × its processor seconds + 2. Once that runs out, the child is ended and reported as out of wall time. On a busy machine, a child that is still working can hit this bound before its processor-time bound. A child stopped from outside only ends after that whole span. The wait should end only for a child that has taken no processor time for a few seconds, and the report should call it stalled.

Right now `outcome_of` takes the child's `ChildBounds` for one reason: when a child ends as `out_of_wall_time`, it puts `child_wall_seconds(bounds.seconds)` into `line.child_detail` as the seconds to report. The waiting side counts slices of the wait, each capped at a slice's length so that a Ctrl-Z suspension counts as nothing. It gives up once the total reaches that wall bound, however busy the child still is. That rule is the cause. It mixes up "slow because the machine is loaded" with "not running at all".

The waiting side will now read the child's CPU clock on each slice. It adds a slice to a stall count only when the child's processor time has not moved, and gives up once the count reaches `child_stall_seconds` (3). The end is reported as `ChildEnd::stalled`. Because the stall span is a fixed constant and no longer depends on the bounds, `outcome_of` no longer needs them. Both callers, `decide_within_bounds` and `compute_exact_value`, can drop that argument. `outcome_of` writes `child_stall_seconds` into `child_detail` and returns `exact_stalled`. `exact_out_of_wall_time` is renamed to `exact_stalled` wherever it is checked, including `is_exact_note` and the comment on `child_detail`. The rendered note text probably needs a look so that it says the child stalled. If the child's CPU clock cannot be read, no stall is ever counted, so the wait still ends on the processor-time bound or on a stop request. The bounded-child test should expect a child that stops itself with SIGSTOP to end as `stalled`.